The log capture sometimes ends a dump as complete too early. Any '>' that happens to be the last text character counts as the module's prompt, even when it closes a line of log text such as "value >". The verdict can also change depending on where the serial reads happen to split. Only a real prompt should end the dump complete. That is a '>' starting a line, or starting the dump, with nothing but blanks after it. The verdict must not depend on how the bytes arrive.

Today `received` asks `lastTextChar` for the last non-blank character of each read on its own. It sets `m_endsWithPrompt` when that character is '>'. A read holding only blanks and line ends leaves the flag as it was. The rule never checks whether the '>' begins a line. A log line ending in '>' passes as a prompt. So does a read that is only "> " sent just after "temp " in the previous read, because the cut hides the text before it. The verdict then depends on chunking.

I will replace the per-read scan with a byte-by-byte walk whose state lives in the object, so reads cut anywhere give the same result. `m_atLineStart` starts true, so a '>' at the start of the dump counts. CR or LF sets it to true. Space, TAB or NUL clears it and leaves `m_promptLast` alone. Any other byte sets `m_promptLast` to whether it is '>' at a line start, so any other text clears it. That makes "\t>" log, and "> x" log once the x arrives. `start` resets both flags. `wake` and the deadline use the new flag.

The header comment must state the new rule. The old `logPrompt` test goes, and I should check whether `lastTextChar` still has users and can be removed. Tests should feed the same bytes split at different points, plus "a >" at a line end, and expect incomplete.